When the Dimensions dialog opens, keyboard focus lands on the page tab, so the first number a user types goes nowhere. The user has to click into the first field before entering a value. The first field should have focus with its contents selected, so that typing replaces the existing value at once.

Today TfrmPreferences only sets the window title and removes tabs in SetupForDimensions. The default focus goes to the tab bar of pcPreferences, so keystrokes go there and not to ksfL. The fix is to give the dialog a showEvent override. When the dialog is set up for dimensions, the override focuses ksfL and selects all of it. I track that role with a flag set in SetupForDimensions, because SetupForPreferences keeps the normal behaviour. I could set focus inside SetupForDimensions itself, but focus set before show is unreliable, so doing it on show is the sturdier place.

One catch is that TKSNumericEdit::focusInEvent rewrites the text with PlainText(). That would probably wipe the selection. So it has to note whether the whole field was selected before the rewrite, and select all again afterwards.

The test should set ksfL to 3, show and activate the dialog, type "7" into whatever widget has focus, and expect ksfL to read exactly "7". That proves both the focus and the replacement.